On the measuring page, a second press of Continue that arrives before the measurement result (for example a double click while the page is still painting) can save an empty test. Continue should do nothing until a result exists, and a failed measurement must never end up saved.

Today ContinueClicked only validates waist and hip. It then treats step_ 3 and higher as a request to save again, and otherwise advances. Nothing ties the step-2 case to whether the measuring thread has delivered anything. So a stray press on the measuring page goes down the advance path and probably reaches the save with no data. Gating on step_ alone cannot tell "measuring" apart from "result shown", because ShowResult does not change the step. I'll add a measured_ member that ShowResult sets, and return early when step_ == 2 and measured_ is still false. That same guard covers the failed case, since a failure never calls ShowResult.

The existing failure test gets stronger. It presses Continue before the tick and checks that the step stays 2 and that nothing was offered. After the failed tick it presses again and expects step 2 and zero saved "VavovuTests" rows.